In the FMX build, the header says nothing about what DrawSVGToBitmap and DrawSVGWrapped do when the canvas cannot begin a scene. Callers, such as a bitmap codec or image controls, need to know whether the bitmap gets cleared, partly drawn or left alone.

The header now states when DrawSVGWrapped draws nothing: for a null element or empty bounds. It also promises that the canvas state comes back on every exit. For DrawSVGToBitmap it only explains Clear (every pixel transparent) and DrawInPlace. In FMX, every canvas operation, clearing included, happens between a begin and an end of a scene. So a canvas that refuses to begin one is a real exit path with no documented result. I want the rule to be that the whole drawing, including the clear, is one scene. If the scene cannot begin, the bitmap stays exactly as it was, not even cleared. Clearing outside the scene would mean a second scene, or a canvas operation that has no scene at all, so I do not do it.

DrawSVGWrapped gets the same wording for FMX, with "cannot begin a scene" beside the null and empty cases. Its promise to restore the canvas state has to hold on that path too. I will check the implementations against this wording, since the new codec probably relies on it. A test should pin down that, with Clear set, a failed scene leaves the bitmap's pixels unchanged.